The telemetry decoder filter offers only its original demodulator, which loses nearly every frame on noisy audio. Applications and tools need to be able to choose the robust demodulator. Frames still held when the input ends must also be decoded, not dropped.

Today BrelaneTelemetryDecode answers QueryInterface for IQuorvex, IQuorvexStream and IQuorvexNmea, and leaves everything else to CTransformFilter. A caller holding the COM object cannot reach a demodulator choice. The test expects the element to expose a "demodulator" property, and the player and command-line tool expect to query IQuorvexDemodulator on the decoder. So I add that interface to NonDelegatingQueryInterface next to the others, rather than making callers touch the GStreamer element directly. The GetDemodulator/SetDemodulator bodies and the property itself probably live elsewhere and still need a look. SetDemodulator must reject unknown values, such as 2, with E_INVALIDARG.

The robust demodulator probably holds samples back. Without a hook, a frame that ends with the audio would be lost at end of stream. CTransformFilter is gaining a virtual EndOfStream. It is called on the streaming thread before the end passes downstream, so I override it to call FinishStream and return S_OK. The pipeline test should push noisy audio whose last frame ends with the stream. It should then check that the default, property and interface paths decode every frame only when the robust demodulator is chosen.